When a capture file given on the command line or dropped onto the window fails to open, the view ends up pointing at the failed path instead of the capture still on screen. A later save can then target the wrong file. Also, after a successful Save As the short file name keeps the old name. A failed open should leave the path and name of the displayed capture untouched.

In OnFileOpen I take strOldFile and strOldName from m_strCurrentFile and m_strFileName, probably so the failure path can put them back. For a command-line or dropped open, the caller has already written the new path into m_strCurrentFile before OnFileOpen runs. So the "old" value I save is the new, failing path, and the restore gives nothing back. Prompting the user does not solve this, because the command-line branch skips the dialog on purpose. Instead I keep a separate settled path and name. These record what the last file command left behind. When m_bOpenFromCommandLine is set, OnFileOpen takes strOldFile and strOldName from the settled values.

Every place that settles the file has to update the pair. OnFileOpen refreshes it at the end from m_strCurrentFile and m_strFileName, which by then hold either the new file or the restored old one. OnQuickSetting clears m_strCurrentFile, so it must clear m_strSettledFile as well. A successful OnFileSaveAs has to set m_strFileName from FileNamePart(m_strCurrentFile), which it does not do today, and then record both settled values. A failed save changes neither.

Tests should cover these cases:
- A bad command-line path opened after a good file leaves the good path and name in place.
- A command-line open right after a quick setting starts from an empty path.
- Save As updates the displayed name.